When a stage pours out a lot of output, the workshop's execution log gets slow and heavy on memory. Each log line is copied several times over: the stored line, the signal, and the view model's own copy. The log should take large output cheaply and still show it promptly.

Today addNewLogLine builds a full line, timestamp plus text, appends it to the QStringList m_execLog, and emits logLineAdded with that line. ExecLogModel copies each line into its own pending list and entries. With big chunks of command output that means repeated copies of the same text. I'm swapping the list for an ExecLog that stores entries as UTF-8 joined by line breaks. I append the stamp and the text separately so no joined line is built just to be stored. A new payload-free logAppended signal lets the model read straight from execLog(). I still emit logLineAdded for any other listener, but only build stamp + text when isSignalConnected says someone is listening. An empty text still gets no stamp.

The model follows the log's bytes and a generation counter, so a clear is detected even if the log was filled again before the model catches up. Anything that used execLog() as a QStringList probably needs a look, since toStringList exists. Tests should cover UTF-8 round-trips, empty entries, entries with embedded newlines, and that clear bumps the generation.